The service's connection limits and shutdown drain time are fixed in code. An operator cannot tune them from the command line. They cannot give requests more or less time to finish when the service is stopped, cap how many connections a single client address holds, or cap the total number of open connections. Because every connection is a file descriptor, the process's default open-file limit may also cap connections below what the configured maximum promises. Operators need these three settings exposed, with sensible defaults, and the process should be able to actually serve the connections it allows.

Today main builds a fresh ServerOptions just before starting the server and fills in only the listen address and the https setting. The drain window and both connection caps therefore keep whatever defaults ServerOptions carries. None of the existing CLI options touch them. Also, nothing raises the process's RLIMIT_NOFILE, so the soft limit the process inherits may be lower than the connection cap.

I'll create a ServerOptions before parsing so its defaults can serve as the shown defaults through capture_default_str. I'll bind the two connection counts straight into its fields, checked as positive, because zero connections makes no sense. The drain is a duration, so I'll parse it into a double of seconds, checked as non-negative, since zero means roll back immediately. After parsing, I'll convert it with Seconds(drainSeconds). Later I'll copy these parsed options into the options used for the run instead of building a new default one, so the parsed values aren't lost. Right after umask, I'll raise the soft descriptor limit to the hard limit when getrlimit succeeds and the soft limit is below the hard one. I won't treat a setrlimit failure as fatal, because serving with fewer descriptors is still possible.

The drain help text promises that uncommitted work is rolled back. That probably relies on Handler::refuseChanges calling into Storage, and the server's stop path still needs to be checked to confirm it uses both. Tests should cover that the defaults show up in --help, that 0 is rejected for the connection caps but accepted for the drain, that a fractional drain survives the conversion, and that parsed values reach the running server.